Score windows treat the same score cell two ways. A typed score with a blank inside, like " 99 .5 ", is saved as 99.5 because blanks are dropped when it is normalised. But the talent window's modified check and its target checks read it as 99, or miss a score that is there. Every place that reads a score's value should read it the way the saved text does.

Right now NormalizeScoreCell trims the cell and keeps the first ten characters without their single-byte blanks, then formats what is left. Value checks go through cellValue instead, which is dbf::leadingReal of the trimmed text and stops at the first blank. So " 99 .5 " is stored as 99.5 but compared as 99. TspcinForm::isModified, ApplyTalentTarget and SaveTalentRows all read row.target with cellValue, which means the target compared against raw, and the "> 0" test for whether there is anything to save, can differ from what gets written.

I'll move the blank-dropping loop into a helper in an anonymous namespace. NormalizeScoreCell will call it, and a new exported scoreValue will run leadingReal over the same text, so the two can't drift apart. Changing cellValue itself is the wrong fix, because the GEK, JU and SPC cells and other plain cells rely on its trimmed reading. Only target/score cells switch to the new function, and the header and ApplyTalentTarget comments say so. Tests should pin " 99 .5 " to 99.5, " 099.50" to 99.5, ".5" to 0.5, and a lone " ." to 0.